Two test files each define their own silent BuildRunView that records warnings, errors and the run summary. The copies have already drifted: one keeps errors apart from warnings and can run a hook during event processing, while the other merges errors into its warnings. We want one shared quiet view so both test files behave alike and interface changes happen in one place.

Right now this file defines QuietView. Its methods do nothing except record things: warnings go into notices, errors into errors, the final RunSummary into summary, and ProcessPendingEvents, only if an on_events hook is set, increments done and calls the hook with it. The other file's SilentView is almost the same, but its ShowError also appends to notices, and its ProcessPendingEvents does nothing. Every time BuildRunView changes, both copies need the same edit. I'll move one view into the test support headers as test::QuietRunView. In each file I'll keep the local name as a using alias, so none of the test bodies have to change.

The shared class has to cover everything either file uses: notices, errors, summary, done and on_events. Keeping errors separate, as QuietView does, seems the better default. The catch is SilentView's merging. I still need to check whether any SilentView test looks for an error text in notices; such a test would have to read errors instead. I also need to confirm the new header is picked up by the test build. If the build passes and the existing tests in both files pass unchanged, that shows the shared view behaves as each file expects.